Recording into a slot stamps the slot as recorded, in the list file and on its row, before anything is captured. When the recording cannot be saved, the code tries to write the old entry back, and that write can fail too. The list then claims a recording that does not exist, or shows the wrong date. Failures also end in one generic message that does not say why.

The slot should change only once its recording is safely in its file. If the list cannot be written, the user should learn why, for example a full disk or a read-only folder.

Today `NoteRecording` runs at the start of a recording. The main form keeps a copy of the slot as it was. When the recorder fails, it calls `RestoreSlot` to write that copy back to the list and the row. Part of the reason for this order is `RowFile`: it returns an empty string for a slot that has never been recorded. So the slot has to be noted first just to get a path to hand to the recorder. The cost is two list writes around every failed recording, and the second one is exactly the write most likely to fail when the disk is full. `SaveList` also returns a bare bool from `UpdateFile`, so the caller can only show the generic message 12.

I'd rather not patch the undo step. I'll reverse the order and drop undo altogether. I'll add a `RecordingFile(row)` that returns the path a recording of the row's slot goes into, whether or not it is recorded yet. It builds the name from `SlotSectionName(top_ + row)`. The recorder opens that path, and `NoteRecording` runs only after the recorder reports the file saved. `RestoreSlot` then has no purpose and goes. Something still needs a look: a recorded slot's `file` should be that same section name, otherwise `RowFile` and `RecordingFile` would disagree. I need to check how `NoteRecording` fills it in.

To report the cause, `SaveList` takes a `FileProblem` out-parameter and copies `ini.Problem()` into it. The problem lives in `listProblem_`, and `ListProblem()` exposes it, so the form can pick a message. I'll also open the list with `CIniFile::Locked`, both in `Load` and in `NoteRecording`. In `Load`, I'll create the recording folder first and open the ini once. I'll test `ini.Found()` instead of `FileExists`, write the default entries when it is missing, and read the slots from that same object instead of reopening the file. A list that cannot be written still leaves the slots empty rather than stopping the program. It now also leaves a problem behind that can be reported.

Edge cases to consider. The form now keeps the absolute slot index and works out the row at stop time as index minus `Top()`. If the list has scrolled in between, the row could fall outside the visible range, and `NoteRecording` would return false. The up and down buttons are re-enabled only at stop, which suggests they are disabled while recording, but I should confirm that. If the row is out of range, `listProblem_` would be stale or None, and the message would mislead. A recording that never started leaves the slot exactly as it was, with no list write at all. A failed recording also leaves any old recording's date in place.

Tests should pin down several things. A failed or never-started recording leaves the list file and the row's date untouched. A successful one stamps today's date. An unwritable list makes `NoteRecording` return false, with `ListProblem()` giving the matching cause, such as DiskFull or ReadOnly. `RecordingFile` returns a path for an unrecorded slot and an empty string outside `0..kRowCount-1`. Loading with no list file present still yields all `kSlotCount` slots empty.